Reading a picture's size only needs a few header bytes, but each picture is still opened as a C stream, which costs an allocation and a buffer per file. I want header bytes read straight from the system, across platforms, while FIFOs, devices and folders are still refused immediately.

Today the JPEG and GIF size readers call OpenUnbuffered. It takes a FILE* from OpenRegularFile and turns its buffering off with setvbuf. That avoids reading a whole block for a GIF's ten bytes. But fopen still allocates a stream per picture, and ByteStream already keeps its own small buffer, so the stream layer adds nothing. I'll declare a HeaderFile class next to OpenRegularFile that holds a descriptor on POSIX and a handle on Windows. It is non-copyable and tested with operator bool, and offers only Read and Skip. On POSIX it opens through OpenRegularDescriptor; on Windows it keeps the handle only when GetFileType reports a disk file.

ByteStream still takes a FILE* today, so it has to read through an abstract source instead. A StreamSource adapter keeps stream callers working. Read retries on EINTR. On Windows it caps each request at 1 << 30 bytes. Skip refuses counts beyond off_t's maximum, or INT64_MAX on Windows. A raw read may return short, so ReadGifSize must loop until it has its ten bytes. Tests should cover GIF and JPEG sizes, a FIFO and a folder being rejected without blocking, and a skip past the end.